When a sale or deposit left in doubt is found already recorded, the question to the user says only that it "had been left in doubt". It never gives the cause: an answer lost with the connection, or the program closing before it knew the result. After the user answers, the notice that follows tells the verdict a second time. The question should give the verdict once, with its cause, and what follows should only say which papers of that folio are printed now, or how to get them.

Today TextoEsLaMismaVenta and TextoEsElMismoDeposito say "que había quedado en duda:" without any cause. The header comment even says the words give no hint of how the save was left. After the question, DecirVeredicto builds its notice through TextoGrabada, which repeats that the sale was recorded with the folio, so the user reads the verdict twice. I will phrase both questions with "al perderse la conexión" as the default cause. Where the program closed before it knew the answer, dudas::PorCierre rewrites that phrase, the same way it already does for other texts. That keeps one rewriting path and avoids a separate closed-program variant of each question. For what comes after the question, I will add a text that only says "Se imprime ahora …" with the folio, or the sinPapel hint with "%1" filled in. When nothing is to be printed it returns empty.

DecirVeredicto then needs a flag, enLaPregunta, to pick between this text and TextoGrabada. Its paragraph joining must also not leave a blank paragraph when a part is empty. The corrected-amount and copy texts have to attach without a leading space when nothing came before them. Callers of DecirVeredicto will need a look to pass the flag. Tests should pin down the exact question wording and that PorCierre rewrites it to "al cerrarse el programa antes de saberse si se grabó". They should also cover one paper, two papers, none kept with the hint, and nothing at all. No follow-up text may contain "grabó".